A REST-backed table can only map answer values onto scalar fields such as integers and text. Nested records in a server answer have nowhere to go. I want a field type (FieldType::Json) that holds such a nested record. A value of the wrong kind, such as plain text where a record is expected or a record where a number is expected, must still be reported as an error that names the field.

The misbehaving-server fixture builds a "genres" table with only an Integer Id and a String Name of length 100. The error table checks that bad answers raise an Error notification naming the culprit. One of those cases puts a record into Name and expects "'Name'". I am adding a Json field kind, so the fixture gets a Details field of that type. The table then also covers the new mapping. I do not want the object-in-a-scalar check to depend on how a text field treats a record once JSON fields exist. So I move that case to Id: an object like {"nr":9} in an integer field must fail with "'Id'". That keeps the coverage unambiguous.

The new case to pin down is the reverse mismatch. A bare string "tekst" in Details must be an Error naming 'Details'. It should not be quietly stored, even though a string is valid JSON in its own right. There is also an edge case in the other rows: they omit "details" entirely. Their expected error still names Id or genres, so a missing Json field must not raise an error of its own. Beyond the fixture, the converter that maps answer values to fields, and probably the field-type enum and any validation switch over it, need a Json branch that accepts only records.